The interface output slice does not expose whether a start is in progress. The start latch is set by the start pulse and reset by reaching idle (idle/rated starts), reaching minimum governor, or a shutdown. The operator interface needs that latch alongside the other start indications.

Today the IFACE_OUT_START cell table carries STARTED on R80 and the speed-sensor override cells on R160, but nothing that mirrors the start latch. That latch is being built in START as an R160 piece of _R160_TASK_29, from USE_IDLE, RST_STRT, STRT_RST and STARTED.LATCH, and it reads MPU's idle and minimum compares, which now also publish on R160. I add a boolean STARTING row on R160 and a piece that copies the latch into it. That piece is declared here and runs in task 29 right after START_started, so the interface sees the latch in the same pass. I do not reuse the R80 STARTED row because it is a different signal, on a different rate.

The test should drive each reset combination after a pulse. Idle alone resets only for idle/rated starts, while minimum governor or a shutdown always resets. It should then check that the interface cell matches the latch, the data log and the condition-monitor view, and that a pulse wins over a reset.